On a long page, every key typed inside a tag makes completion read the whole page up to the caret again. This is wasted work: only the caret's line changes between keys, and the cost grows with every line above it. I want the part of the page above the caret's line read only once for that line, and each key then to look only at its own line. The lists offered must stay exactly the same as now. An edit above the caret's line that leaves the line in place must still show up at the next key.

Today completionAt takes the whole text before the caret and runs scanMarkup over it. Inside the callback it records the last tag, and it keeps OpenElements up to date itself: a start tag pushes its name unless it is self-closed or an empty element, and an end tag closes from the matching entry down. That open stack is the only thing the text before the caret's line passes on, and only when that text ends in the page's content. If it ends inside a tag, a comment, SCRIPT or STYLE, the line cannot be read on its own.

So I will move the nesting step into a small follow() helper and share it between two callers. One is a new markupContextAfter, which reads a stretch of text and returns its open elements plus whether the scan ended in ScanEnd::Text. The other is completionAt, which gets an optional openBefore that it starts from. Another option would be to save the scanner's full state at any offset. But the scanner would have to expose its state inside tags and comments, and then the cached value would grow from an open stack into a copy of that state. Splitting only at a line start that lies in content keeps what I carry over to the open stack alone. When the text above does not end in content, the caller can fall back to reading everything.

Some results need care. prefixStart is measured from the start of the slice the function is given, so the split result has to be shifted by lineStart. When the kind is None the position means nothing, so I only compare it for other kinds. A caret sitting exactly at the line start gives an empty slice, and that has to agree with the full reading too. Other things that could differ between the two readings include quoted values that contain ">", a script holding "</B>" in a string, stray end tags and unclosed "<" or "</", and full-width and half-width Japanese text.

The widget side that keeps this context for the caret's line needs an edit above the line to be noticed even when the line does not move. That belongs in the typing-help tests, and it is probably where the cached context lives, so I still need to check how that code invalidates it.

For this test file I want a property test rather than a few hand-picked cases. It builds random pages from markup pieces with a fixed std::mt19937 seed, 300 pages of 60 pieces each. At every line start whose context is in content, and at every caret position up to the line's end, it compares the split reading with the full one on kind, prefix, tag, attribute, quote, present and innermost, plus the shifted prefixStart. It also requires more than 10000 comparisons, so that the test cannot pass by skipping almost every line.